The seed generator for the fuzz targets only writes pictures today, into fuzz_png, fuzz_jpeg and fuzz_bmp. There is now a fuzz target for UI automation scripts, and it has no starting corpus. Without a seed, the fuzzer has to discover the script syntax on its own, so it rarely gets past parsing the first line. The generator should also write a small, valid script seed into a fuzz_ui_script directory, so that fuzzing starts from input that exercises every command.

Right now main writes PNG, BMP and JPEG seeds through the Write helper. Each picture goes in as a byte vector into a per-target directory under DIR. The new UI-script fuzz target takes text, so the seed is just a string literal converted to Bytes and written the same way. I hold the literal in a std::string_view and build Bytes from its begin and end iterators. That needs the <string_view> include. I also need to update the header comment so it names the fourth directory and says that pictures specifically come from the encoders.

The script itself should touch every command kind the parser knows, which probably has to be checked against the script reader. It starts with the size line, 640x480. Then come click, dblclick with a button name, rclick, move with a negative coordinate, down and up with and without a button, wheel with a negative delta, and key with one and two modifiers. After those come type with non-ASCII UTF-8 (Cyrillic and the euro sign), wait, and the three outputs: shot, wshot and dump. It ends with a comment line and quit. The outputs name relative files, so the fuzz target should not write them to disk when it runs, and that still needs a look. Testing is light. The generator should run cleanly and create fuzz_ui_script/commands.txt, and the fuzz target should accept this file as a well-formed script.